Processing two FIR filters one sample at a time leaves throughput on the table. StepPair only overlaps the running sums of a single sample pair. We want a block-oriented way to run a short run of consecutive samples through two filters with results bit-identical to repeated StepPair calls. We also want Load to reject out-of-range tap counts and coefficients cleanly, leaving the filter unchanged.

Right now the header offers Step for one filter and StepPair, which advances two filters with the same tap count together and overlaps their two running sums. Each output still depends on a full dot product over the history, but the outputs of successive samples are independent sums. Only two sums are in flight at a time, so the pipeline stays underused. I'll add a block entry point, StepPairBlock, with a fixed FirBlock of 8 samples. That keeps 2 × 8 independent accumulators side by side. I prefer this to widening StepPair per call because the history access can be shared across the block. The hard requirement is that each ya[k]/yb[k] match the k-th of eight StepPair calls bit for bit, and that both filters end in the same state. So summation order per output has to follow Step exactly, with no reassociation.

I'm also tightening Load. A tap count outside 0..1024 or a coefficient beyond float range should throw ConvertError. A malformed file must leave the filter untouched, which probably means parsing into temporaries before committing. Tests should compare the block against eight StepPair calls for several tap counts, including zero, and compare the final state. They should also check that Load rejects 1025 taps and an overflowing coefficient without changing the filter.